Pressing a transport button on the main window leaves no record in the trace log, so a session's trace cannot show which transport button was pressed or when. Each transport press should be logged with its button number before the live path handles it.

In the FrmMain constructor, the ButtonClicked signal of ctrlButton_ is wired to a one-line lambda that forwards the int16_t button straight to live_->ButtonClicked. Nothing is written to the trace on the way. Whatever gets traced elsewhere, there is no sign of which transport control the user hit, and that makes it hard to match a user action to the live path's later behaviour.

The simplest place for this is the lambda itself. I widen it to call Trace with "transport " plus std::to_string(button) first, then forward as before. Logging before the call keeps the order clear, and the entry survives even if handling goes wrong. I could log inside LivePath::ButtonClicked instead, but this spot keeps the UI-event entry beside the UI wiring and leaves LivePath alone. The int16_t widens to int for std::to_string, so negative values print as-is. A test should press a transport button and check that the trace gets the matching "transport N" line before the live path acts on it.